The preset browser does not fit its page at some settings. A stored browser scale above what the page can hold, up to 1.5, opens so large that RELOAD and CLOSE fall off the bottom where no click reaches them. The window's resize corner sits on top of CLOSE, so a click at its right end resizes the window instead of closing the browser. The SOUNDBANK header can lose part of its title, and eight-letter bank names such as "Bank0001" and "Bank0002" can look the same. Every button should stay reachable, and header titles and bank names should show whole.

At present a stored BrowserScale is restored and clamped to a range that still allows 1.5. Anything well above the default 0.75 lays the page out taller and wider than the window. The bottom row of RELOAD, OPEN FOLDER... and CLOSE then leaves the page. The row of buttons also runs to the window's bottom-right, where the resize corner takes the clicks. The table header draws the sort arrow in a fixed box at the cell's right edge, in the last 16 pixels or so. In a column as narrow as SOUNDBANK, that box competes with the title and can cut it.

I want the largest scale to be the one where the whole page still fits, which is 0.77. A stored value above it, and the "+" button, should stop there, and the stored value should be written back as "0.77". That is better than allowing scrolling or letting buttons overflow. The button row is reflowed so CLOSE ends where the resize corner begins instead of running under it. Hiding the corner would take resizing away from the user. In the header, the arrow moves to follow the title after a small gap, so the title keeps its width and the arrow stays next to it.

The resize corner stays 18 × 18 window pixels at every window size. Shrinking the window does not shrink the corner, so it covers more of the page. At 301 × 236 it covers 36 page pixels at the right edge and begins at (283, 218). The layout has to compute CLOSE's right end from the current window size. That includes a resize done while the browser is hidden, so the browser probably has to listen to the editor's size changes and stop listening when it is destroyed.

In this session test file, the header comment changes first. The bottom buttons now start at x 358, 420 and 533, and CLOSE ends at 584 where the corner starts. I add four session tests. The first writes two presets under Bank0001 and Bank0002 and snapshots the table before and after a click on the SOUNDBANK header at (530, 18). The title between x 504 and 572 must have ink, and there must be no arrow in 572–586 before sorting. Sorting must leave the title pixels unchanged and draw an arrow in that strip. Alternating rows have different grounds, so I compare only thresholded text masks of the two cells. I also require ink at the cell's right end so the last digit is not clipped.

The second test stores 1.5 and presses "+" twice at (342, 455). It then picks the chip at (25, 250), clicks RELOAD and clicks CLOSE at their 0.77 positions. It checks the stored value is "0.77" and that the chip narrows the list to two rows. It checks that RELOAD clears the chips and shows three rows again. It checks that CLOSE brings back the page, tested by its colour at (7, 120). Rows are counted by the grey or blue star at x 313, every 24 pixels from y 50.

The last two tests cover the corner. At the default size, the fill at (582, 445) must match CLOSE's fill at (540, 445), and (590, 445) must be the panel ground 0xff181818. A click at (578, 466) must close the browser. At half size, after closing, resizing and reopening, CLOSE's fill must reach (278, 222), and inside the corner's box the pixel at (286, 221) must be ground. The unit tests for scale clamping and header cell drawing change alongside.